The channel list export dialog only writes the program's own CSV layout. Users also want to export the channel list as a multi-radio channel list, a different CSV format, picked from the file type choices in the same Export dialog. Choosing that type should write the multi-radio format, and a name typed without an extension should get ".csv".

Right now exportChannelList asks the dialogs for a save path only. In WidgetDialogs, runFileDialog returns just the first selected file and records its folder. The filter the user picked in the QFileDialog is thrown away, so a command can't tell which format was meant. I make runFileDialog return the path together with the index of the selected name filter. I get that index by splitting request.filters on ";;" and looking up selectedNameFilter(), clamped to 0 when no filter matches. openFileName and saveFileName still return only the path. The new saveFileChoice override returns both. Adding a method with a default on the UserDialogs interface keeps other implementations building. The alternative, inferring the format from the typed extension, fails here because both types use csv and differ only in case. Inferring would also be fragile.

The export command then compares the index with the multi-radio filter position, which is 1 in SaveCsvDialog. It picks the lowercase "csv" default suffix and the multi-radio writer for that type. The scripted test dialogs need to report a chosen filter. The test should export with filter 1 and check that the header starts with "Location,Name,Frequency," and that a row for channel 0 is written.